The language-table test checks the plural word forms through a loop over a table that only ever holds string 900. That generality reads as if more plural strings exist and makes the test harder to follow. The check should state plainly, for string 900 alone, that every language has exactly one non-blank line per plural form.

Above KeepTheFormThatTheProgramDependsOn, the anonymous namespace holds a kPlural array whose only entry is 900. The test loops over it, splits the text at "\r\n", and expects the number of forms to equal PluralFormCount(lng). It also expects every form to match a pattern with no leading or trailing whitespace and no empty line. The loop and the array add indirection for a single id. They also attach the id to each failure message, which tells nothing when there is only one id. I will drop the array and check text(lng, 900) directly. The explanatory comment moves down to that check, and the blank-form message becomes "a blank form" with no id.

I am keeping kMultiLine as it is, because it really lists several ids. The assertions stay the same: the same count against PluralFormCount and the same regular expression. So the test pins down the same rule as before, just with less structure. If a second plural string ever appears, the table can come back then.